Under --licr, group headings come out wrong for letters with accents and other non-Cyrillic letters. A Czech index built from \v{c}aj prints its Č heading as a raw UTF-8 character, not as the letter form {\v{C}}. Only Cyrillic letter forms are honoured today. A heading whose key began with a letter form should be written back as that form, so that the --licr output stays in LaTeX internal representation.

Today a key such as \'e counts as not coming from a form. Only Cyrillic commands count. language_order also exposes heading_letter, which maps a one-letter heading to a single character of the set, and so cannot express a multi-letter bucket like DŽ. I plan to widen the licr letter table for UTF-8 sets to cover Latin accent commands, letter commands like \AA and \i, and accented Cyrillic. Then I write a heading by converting its text letter by letter. The result is empty when no letter has a form: CH gives nothing, DŽ gives D{\v{Z}}. That lets heading_letter and the stored letter values go. Plain headings like C, H and CH should stay as they are.

For the language tests I change the expected Czech headings under --licr, with and without --lang=cs, from the UTF-8 Č to {\v{C}}. The other headings stay C, H and CH. The style-file "language" line and the option must both give the same result. The licr unit tests should pin the per-letter forms, the multi-letter conversion, and the \'e key now counting as a form.